The tests cannot exercise the window flows that depend on Yes/No questions, the print dialog, or events arriving while a modal box is open. Today the scripted test view answers only the password, open and save prompts. Any question is treated like a plain message, and printing cannot be steered at all. As a result, confirmations, print success or cancellation, and recorder reports or timer ticks that arrive in the middle of a dialog go untested. The test view should let a test script these answers and events, and it should fail loudly when a question comes up that the test did not expect.

ScriptedView is a test-only subclass of BatchView. It already scripts the password, open and save answers through queues and the `next` helper, and it adds the hooks a test needs on top of the batch behaviour. For messageBox it inherits BatchView's, which only collects the message and answers on its own. BatchView is getting a real printWindow that returns Cancelled, timers that can tick on a main loop, and setTop tracking. The window logic will soon rely on questions, printing and timer ticks during modal loops, so the test view needs hooks for all three.

For questions I keep a deque of MessageAnswer. An Ok-only box always returns Ok and leaves the queue alone. Any other button set takes the next scripted answer, and if the queue is empty it records ADD_FAILURE with the question text and answers No, so the test does not crash. I still call BatchView::messageBox first so the message is recorded the same way as before. Printing gets a std::function that returns PrintOutcome, plus a counter. With no function set it behaves like the base and returns Cancelled. Using a callback instead of a queue lets a test do work while the dialog is "open" and then pick how it ends.

The subtle part is reentrancy. A real modal box runs its own event loop, so reports and ticks can land inside it. The whileBoxOpen callback runs after the box has been recorded, and after the password answer has been taken. I move it out and clear it before calling it, so a box opened from inside the callback does not run it again and recurse. Tests should pin down three things: a question answered from the queue, an unexpected question failing, and an event delivered inside a box taking effect exactly once.